Today the editor reads lyric files only as UTF-8, falling back to Windows-1252. GBK, Big5, Shift-JIS, Windows-1251 and UTF-16 lyrics come in garbled, and saving rewrites them in a different encoding. Files should open in their own encoding. Save should keep that encoding, or switch to UTF-8 and tell the user when an edit no longer fits it. A read-only lyric should be replaced only after the user confirms.

At present EditorFiles::open passes read.lines and the chosen name to loadLines, and the side never records what encoding the file was in. So writeTo can only write one fixed format, and the reader falls back to Windows-1252 for anything that is not UTF-8. I will have the read result report its encoding, store it on the side's LineColumn through loadLines and markSaved, and have writeTo pass it back when saving to the same file. Save As to another name writes plain UTF-8. That also covers rescue copies, since they are always new files.

When the edited lines no longer fit the old encoding, I fall back to UTF-8 with a BOM. I say so once through fellBackMessage, and after that the side's encoding is UTF-8. For a read-only file I ask before replacing it. If the user says no, save returns false and the lines stay unsaved. The header comment needs to explain this.

Tests should check three things. A GBK, Big5 or UTF-16LE file with a fitting edit must come back byte for byte. A Windows-1251 file edited with CJK text must be saved as UTF-8 with a mark, with the message given only once. A read-only file reached through a symlink must be left alone unless the user confirms.